A few lines in the BMP and PNM decoders run past the line length that the rest of the code keeps to. They are the unsupported-compression error message, the lambda that maps stored rows to shown rows, the 4-bit run-length pixel unpacking, and the PNM sample-scaling lambda. They stand out in review and probably fail a formatting check. I want them wrapped the way the project's formatter would wrap them, matching the other decoders and tests. Nothing the decoders do should change, including the exact text of every error message.

In decode_bmp there are three long lines. The bmp_fail call for a compression and bit depth that do not go together builds its message from several pieces on one line. The shown_row lambda turns a stored row index into a displayed row, depending on top_down, and is written as a one-line body. In the RLE absolute-run loop, the set call picks either a whole byte for 8 bits or a high or low nibble for 4 bits, all in one nested ternary. In decode_pnm, the scale lambda clamps a sample to max_value and rescales it to 0–255, also on one line. Each of these is longer than the lines around it, and that is the only problem. The logic is fine.

I could restructure them instead. I could pull the nibble selection into a small helper or build the error message in a named string first. But that would be a real code change for a purely cosmetic need, and the formatter would still own the final layout. So I wrap them the way the formatter would. The lambdas get block bodies. The message concatenation breaks before its last literal. The ternary's second branch lines up under its first. A later formatter run should then leave these lines alone.

The one place where wrapping can go wrong is string splitting. The break has to fall between concatenated operands, not inside a literal. The " bits is not supported" piece must keep its leading space, or the message changes. The ternary must keep the same operands and casts, so that the static_cast<std::uint8_t> still covers both nibble branches.

The same wrapping is needed elsewhere. The WebP, JPEG and TIFF decoders, the TIFF test helpers and the SANE fixture have long lines of their own, and I'm handling them in the same pass so the whole tree is consistent. No test needs new behaviour. The existing decoder tests should pass untouched, and any test that checks error text should still see the same strings. A dry run of the formatter over these files should report no differences.